Opening a big album is slower and hungrier than it needs to be. Listing a folder today makes a full photo object for every file up front, so an album of ten thousand photos builds ten thousand objects even though only a screenful is ever shown. The album should keep the same results and the same newest-first order, with ties broken by name, last name first. It should still list on first use, allow a prefetch on a helper thread, and reload on request. Photo objects should cost something only for the photos actually looked at.

Right now AssetsGroup keeps a vector of shared_ptr<PhotoAsset> in assets_, filled by gather() on whatever thread lists the folder. The listing code goes to some length to make that bearable. A BlockAllocator carves every asset from one monotonic_buffer_resource per listing thread, so that the heap doesn't grow page by page. The cost is still one object per file, made whether or not anyone looks at it. numberOfAssets() just returns assets().size(), so even counting builds everything.

I want the Listing to hold only what sorting needs. That means one flat buffer of NUL-terminated names plus a compact Entry per photo: a 32-bit offset into the names, the seconds and the nanoseconds, with the entries kept newest first. assetAt(index) builds the PhotoAsset on first request and caches it in made_, keyed by the name offset. That way the same object comes back each time until reload(), and assetWithIdentifier equality keeps working. Past the end it returns nullptr. I drop the public assets() accessor in favour of numberOfAssets() and assetAt(), because handing out a full vector would force every asset to exist. Once nothing bulk-allocates assets, the pmr block allocator has no purpose and goes away. The lowercase copy in the photo-name check becomes a case-insensitive suffix compare on string_view, which avoids an allocation per file. Entries are small, so I halve kNamesPerStatThread to 250.

The callers of assets() need a look, probably including posterAsset and assetWithIdentifier. The tests move to the indexed API. They should pin down several things: full newest-first order on a large album, a stable poster, identity between assetWithIdentifier and assetAt, and prefetched output matching a plain listing. The log lines for skipped non-regular files must still appear exactly once.